vdweb.cgi is about to require credentials. A request with no Authorization header will get a 401 challenge unless the host's environment allows anonymous requests. Every existing end-to-end test that runs the CGI directly sends no credentials, so all of them would start failing. The test helpers that run the CGI should keep allowing anonymous requests by default. A test that exercises login must still be able to turn that off.

Today run_cgi and run_cgi_reading each copy the caller's Env and append VERDANE_HOME=home. One passes the result to run_program and the other to run_child with an input fd. The CGI is gaining a check that refuses requests without credentials unless VDWEB_ALLOW_ANONYMOUS=1 is present. If I change nothing, every existing CgiTest gets a 401. I could add the variable inside each test, but that means touching many call sites to keep today's behaviour, and the new behaviour is what should be opt-in. So I'll make both helpers go through one function that builds the environment. It appends VERDANE_HOME and adds VDWEB_ALLOW_ANONYMOUS=1 only if the caller's env doesn't already name it. Having both paths share it also removes the duplicated copy-and-append code.

The edge case is a caller that sets the variable itself. The new login test passes "0" and expects the 401 challenge, so I must not append a second entry. I'm not sure how the child resolves duplicate names, so skipping is the reliable choice. I check by name only; the value doesn't matter. The header comment on run_cgi needs to mention this default. The login test pins it down: with "0" and no header the response starts with "Status: 401 Unauthorized". The lighttpd harness probably needs the same default through its own config.